A few lines in the shipped-run tests and in the ship tool run past the project's line-length limit: two fs::copy_file calls, the signed-launcher refusal message, and the cleanup loop after a failed layout. They should be rewrapped to fit, so the formatter check stays clean and the code reads like the rest. Behaviour, messages and test expectations must not change at all.

The two tests that swap a file in the vendor folder, ASwappedPackIsNeverUnpackedOrStarted and ASwappedPictureIsNotShownAndTheInstallerRuns, each put the whole fs::copy_file call with fs::copy_options::overwrite_existing on one long line. In the ship code, the ReportFileError call in LayOut builds its message on continuation lines that run long. The loop in RunShip that removes Pack.qdx, setup.bmp and setup.exe after a failed run also keeps its body on the same line as the for. I plan to break these where the formatter would: the copy options go onto a continuation line aligned with the first argument, the message string is moved under ReportFileError with .c_str() trailing, and the remove call moves onto its own line under the for.

This is whitespace and line breaks only. The message text, the order of its concatenation, the return of EXIT_FAILED, and the empty-folder-only std::filesystem::remove must stay exactly as they are. I leave the for body without braces so the logic does not move. No new test is needed. The existing ShippedRun tests, with exit code 13 for a swapped pack and 0 for a swapped picture, should still pass unchanged, and a formatter check should report nothing for these files.